Tests that touch persistent settings or the app's own files currently use the real home folder, so they can pollute a developer's data and leak state into one another. Each test should instead run on a fresh, throwaway device home with fresh standard settings, cleaned up afterwards.

Today TaskEnvironment resets only process-wide runtime state. On construction it binds the main run loop to the thread, empties it, gives it a ManualClock, and clears the notification centre. On destruction it waits for the loop to go idle and empties it again. It never touches where files and settings live. Now that a Sandbox decides where user defaults and app files go, and it falls back to QUORVANE_HOME or the XDG or ~/.local/share location, a test that writes a preference would hit the real folder. It would also see whatever an earlier test left there.

So the environment should own a temporary sandbox, make it current, and reset the standard UserDefaults, which are bound to the current sandbox and reread on the next call. On destruction it undoes this in reverse order. It resets the defaults first, so nothing still refers to the old path, then clears the current sandbox with nullptr. It drops its own reference last, so that when the final reference goes the temporary folder is removed. I keep the sandbox as a shared_ptr member and expose it through a sandbox() accessor, so tests can reach the paths. A forward declaration in the header is enough.

A test should check several things. Inside a TaskEnvironment, Sandbox::current() is temporary and its standard folders exist. After the environment ends, the home folder no longer exists.